When a fatal error makes the application write recovery copies of changed projects, two things go wrong beside the project. If something already sits at the copy's first name, even a symbolic link that leads nowhere, the writer can treat the name as free and follow the link, so the copy lands where the link points. Also, the copy is made as the umask allows, so a project kept at mode 0600 can produce a copy others can read. The copy should take the next free name beside the project, where opening the project finds it, and be readable by no more people than the project.

Today `WriteCopy` walks the candidate names from `RecoveryPathFor` and skips one when `CFile::GetStatus` reports something there. It then calls `doc.SaveCopy(path)` and returns. `GetStatus` probably looks through symbolic links, so a dangling link at `Haus.recovered.tpf` reads as "nothing here". The save then opens that name and follows the link. Separately, the copy's mode comes from the open call and the umask, not from the project file, so under a umask of 0 a copy of a 0600 project ends up readable by everyone.

For the name, I want a test that never follows a link. An `lstat` that succeeds means the name is taken, whatever sits there, and that becomes `IsTaken`. There is still a window between the check and the write, for example another instance ending at the same moment. So the write must refuse an existing name, and `WriteCopy` must treat an `EEXIST` from `SaveCopy` as "try the next candidate" (`WasTakenMeanwhile`) while rethrowing every other failure. I prefer this to checking more carefully up front: only the exclusive create can settle the race, and the check just keeps the common case cheap. Whether `SaveCopy`'s path reports `EEXIST` through `m_lOsError` for a name made meanwhile still needs a look.

For the mode, the right place is where the copy's bytes are first written, not a `chmod` after the fact. Otherwise the content sits in a widely readable temporary file for a while. `CProjectFile::WriteNew` therefore opens its temporary with `CFile::modePrivate` and takes a path whose access the copy should copy, handing it to `CAtomicFile::GiveCopyAccessOf` before writing. The project's `SaveCopy` has to pass its own file path, so the copy follows the file's mode as it stands now, including a `chmod` made since the last save. An unnamed project has no file to copy from, so its copy stays owner-only. The ordinary atomic save gets the same rule for its temporary file. A temporary file for an existing file is owner-only, and the target keeps its mode on commit. A brand-new file's temporary is made as the umask wants, because the file itself will be.

Edge cases: a real file at the first name must still be skipped as before. A link whose target exists is also "taken" and never written through. If every candidate up to `kMaxRecoveryCandidates` is taken, the function still returns an empty string. Opening a project should still find the copy under its `-2` name. That depends on the lookup beside the project scanning the same numbered candidates, which I should confirm.

Elsewhere, `CRecoveryCopy` seems to gain another member, probably the project path. The report test's initializers need a seventh value such as `/p/House.tpf`. Tests that manipulate the umask need a scoped `CUmask` so they restore it afterwards. The header comment of this test file should also state the new rules.

The new recovery test should pin the whole story down. Under `CUmask none(0)`, make a folder with a project at mode 0600 and plant a dangling symlink at `Haus.recovered.tpf` pointing into a nonexistent `elsewhere`. Start with the project, rename a design so it is modified, and call `WriteRecoveryCopies`. Then check four things: exactly one copy at `Haus.recovered-2.tpf`, the planted path still a symlink, `elsewhere` never created, and the copy's mode exactly 0600.